When a file stream cannot open, create or write a file, the error gives no reason. Opening says only "Cannot open file NAME", and a failed write says only "Stream write error", without the file or the cause. A user cannot tell a missing file from a folder, a pipe, a missing directory or a full disk. Each of these messages should give the system's reason, or "not a regular file", and write errors should also name the file.

Today TFileStream refuses anything but a regular file on read. A folder, a named folder and a fifo all throw EFOpenError with the plain text "Cannot open file " plus the name. The existing test checks exactly that. Create fails with "Cannot create file NAME", and TStream::WriteBuffer throws a bare "Stream write error". The cause is lost because OpenRegularFile closes the descriptor and returns null without setting errno, so errno never describes a folder or a pipe. Nothing carries errno into the message. I plan to set errno in OpenRegularFile, EISDIR for a directory and EINVAL for other non-regular files. The constructor then turns EINVAL into "not a regular file" and any other code into the system text. It adds " (REASON)." through WithDetail. Write failures go through a virtual WriteFailureDetail hook, so TMemoryStream keeps the bare message and a file stream can add "FILE: REASON".

The read test needs a reason for each case. The folder and the named directory give "Is a directory" and the fifo gives "not a regular file". I am also adding a missing file, which should give "No such file or directory". A new test writes 100000 bytes to /dev/full and expects "Stream write error (/dev/full: No space left on device).". It skips when /dev/full is not a character device. The same test saves into a missing subfolder and expects the EFCreateError text with the reason. The pipeline test's expected messages change to match.